The monitor does not close the receiver library handle after a read fails, and it does not close it at shutdown either, so a faulty receiver can leave handles open across reopen attempts. The waterfall images are also written only when the program ends, so nothing shows up while it runs. Both matter for unattended operation: the receiver should be cleanly released, and the waterfall output should stay current.

Today, in the receiver-fault scenario, the test expects the receiver to be opened again, with "receiver open" logged three times and between two and five "Open absent" attempts in the trace. Nothing checks for closes, and I suspect the monitor simply drops the handle after a failed read and opens a new one. I want a Close after each failing read and a Close at shutdown, so the last trace line is a Close. There is one exception. If the library is stuck inside a read, calling Close from another thread is risky, so I leave that handle alone rather than block or race on it. That is why the test asks for at least two closes and not an exact count. It also reads the trace once more to check that the final line contains "Close".

For the waterfall, I move the writing into the running loop, probably on the same periodic cadence as the statistics, instead of only at exit. The full-disk test fits this well. Recordings are still paused there, so if the waterfall directory is non-empty at that point, the images must have been written mid-run. I also need to check whether waterfall writes should pause on a full disk too. The test only requires that some output exists before the disk recovers.